The weak delegate holder lives in the push module, but many other classes (photo picker, text view, verify-code screen, file helper, redeem list) each hand-roll the same weak-delegate bookkeeping. The push UDP client should use one shared, platform-level weak delegate instead of a push-private one.

This UDP client header pulls in a push-local WeakDelegate from push/WeakDelegate.h and keeps its HLUdpNetworkCallbackDelegate in a WeakDelegate member. Elsewhere the same idea is written out by hand: a raw delegate pointer, a QPointer<QObject> to watch its lifetime, sometimes a delegateIsObject_ flag, and templated setDelegate methods with static_asserts. The shared holder now sits in platform/foundation, inside namespace platform. The HLIMClient-style header switches over the same way, so the push copy has probably lost its last users and can go. Whether anything else still includes it needs a look.

For this file the work is to swap the include for platform/foundation/WeakDelegate.h and qualify the member as platform::WeakDelegate<HLUdpNetworkCallbackDelegate>. Behavior should stay the same as long as the platform version matches the push one's semantics. A test should pin down that once the delegate object is destroyed, the client sees no delegate and does not call into it.